A plan that splits across worker threads starts every copy on the pool as soon as it runs. The planner decides to split from the size of the driving scan, and until now also from row estimates of the plan above it. Short runs still pay for starting threads and merging partial results when one thread would have finished sooner. I want a split plan to begin on the calling thread alone. Other copies should join only when the work turns out to be long enough to be worth sharing. A run found short should finish on the calling thread, as an unsplit plan would.

Today `ParallelOperator::run_copies` restarts `NodeMorsels` and hands all `n` copies to `run_tasks` at once. Every copy is put on a thread immediately, whatever the run's length, and the merge then absorbs every copy into the first. The planner's `split_pays` takes the larger of the scan's node count and an estimate of the input's rows. So a plan can be split on an estimate even when its scan is small and ends before the other threads would have done anything useful.

I want the decision made at run time, not only at plan time. `ParallelOperator` gets a `split_after` duration, defaulting to zero, which keeps today's immediate split. The planner passes `options.parallel_after`. `NodeMorsels::restart` takes a `split` callback and that duration. The first copy takes morsels alone on the calling thread. From its first takes, the morsels project how long the rest would take. Once that reaches `split_after`, they call `split` once from that thread, which shares the remaining tasks with the pool. If the first copy drains every morsel and `split` was never called, the other copies skip: they would read nothing. They must also not be absorbed, so I mark which copies ran and merge only those. `split_pays` drops the input estimate and looks only at the scan's rows, since the runtime check now covers the rest. Its `input` parameter goes away, and its callers probably need a look.

The test should pin the short path. Use eight copies, small morsels, and a `split_after` of an hour, which no run of this store will reach. The aggregate count should equal `kNodes`. Every node should be read exactly once. The only thread seen should be the calling thread. `counting_copies` needs a trailing `split_after` parameter so existing tests keep the immediate split.